The server keeps no record of which consumer types each branch uses, although the stations' local databases do (TIPOCONSFILI). When the demo set is loaded, those rows are dropped, so the server's copy of the reference data is incomplete. I want the server to store them with the rest of the reference data, replace them when the reference data is replaced, and include them in its table counts. Existing databases must upgrade in place without losing any row. Also, a rule dropped because the reference data no longer backs it should leave a trace in the rule history, the same as one removed from the screen.

Today the schema stops at version 2, which added ITEMPREC, FERIADO and PRECDIFHIST. kSchemaVersion is 2, and upgradeFrom applies version1() and version2() depending on where a database starts. Neither step knows about TIPOCONSFILI, which is why the demo conversion drops it. kReferenceTables lists the tables to empty, children first. kCountEveryTable has one subquery per member of StoredCounts, in member order. kDeleteUnbackedRules is a complete DELETE statement covering every way a rule can lose its backing: branch, price table or validity period gone, product gone, or product not sold by the branch.

Adding the table means a new step. I'll declare version3() next to the others. It holds one CREATE TABLE IF NOT EXISTS for TIPOCONSFILI, keyed on CDFILIAL and CDTIPOCONS, so it can run again safely and parallel upgrades that race on it still succeed. Then kSchemaVersion becomes 3, the static_assert in upgradeFrom moves to 3, and a "version < 3" branch appends the new step. The doc comment on kSchemaVersion should name what version 3 adds.

For the data itself, I need a kConsumerTypeBranchColumns constant ("CDFILIAL, CDTIPOCONS"). I also need a ConsumerTypeBranch struct and a consumerTypeBranches vector in ReferenceData. replaceReferenceData will insert those rows with the same insertAll helper it uses for TIPOCONS. TIPOCONSFILI refers to both FILIAL and TIPOCONS, so in kReferenceTables it goes after PRODUTO and ahead of TIPOCONS and FILIAL, keeping the children-first order. In kCountEveryTable the new subquery must sit right after TIPOCONS, because consumerTypeBranches follows consumerTypes in StoredCounts, and kTables goes from 10 to 11. If those two orders disagree, every count after TIPOCONS shifts by one without any error, so I'll check them side by side. The comment on referenceDataOf that calls TIPOCONSFILI "the workstation's alone" stops being true and has to go.

The history trace changes the shape of the unbacked-rule constant. One option is to keep the DELETE as it is and write a second statement that copies the same rules into PRECDIFHIST. That would repeat five NOT EXISTS clauses, and the two copies could drift apart, so the history would record a different set of rules from the one deleted. Instead I'll turn the constant into kUnbackedRule, a plain condition on PRECDIF's columns. A new removeUnbackedRules builds " FROM PRECDIF WHERE" plus that condition once. It runs schema::historyInsert with the removed row as the before image and an empty after image, stamped with operationTimestamp() and the caller's user and station. Then it runs "DELETE" with the same tail. Both statements run inside the exclusive write scope, so they see the same rows, and the function returns the DELETE's count as before. The store will need the Timestamps header for operationTimestamp.

Tests that hard-code version 2 should read kSchemaVersion instead. That covers the init message check, the upgraded schema version, and the newer-database refusal, which should use kSchemaVersion + 1 and build its message from both numbers. A new test should start from a version 2 database with a holiday row and run init. It should then check four things: the version is 3, every earlier row and the holiday survive, TIPOCONSFILI exists and is empty, and a demo load with replace fills it for branch 0001 with types 01 and 02. It would also be worth pinning that a rule removed by a reference replace appears in PRECDIFHIST.